When loading a PCX image fails partway through, for example because the data ends before the last row, the object ends up with the new header fields and half-decoded state. A failed load should leave the image exactly as it was before the call, so callers can keep using it.

Right now LoadFromStream copies the stream into a TMemoryStream and decodes straight into this object. ReadPCXHeader overwrites the header fields such as NPlanes, Xmax and Hdpi first. After that, enforce calls can throw "Invalid PCX File" or "Error reading PCX file." with the members already changed. So an exception leaves a mix of the old and new image. Wrapping every write in rollback code would be fragile. Instead I move the decoding body into a private Decode that works on a fresh TPCXImage, and assign it to *this with std::move only when Decode returns normally.

One edge case matters. A file may not supply every colour map entry, and the old behaviour kept the earlier entries. PaletteSize, ColourMap and the FRead* probe results must carry over, so I copy them into the temporary before decoding. The header comment should document the all-or-nothing behaviour. The test should load a valid 2×1 8-bit file at 150 dpi, then load a truncated three-plane file at 72 dpi. It should expect kPcxReadError and check that the bitmap, the DPI, NPlanes, Xmax, Hdpi, PaletteSize and Valid are unchanged.